Inventory slots live only inside the player-progress header, so nothing else can use them. A bag of loot needs the same slot list, and both need a compact byte record that can be written and read. Make the slot list shareable, with that record defined once.

Right now InventorySlot and InventorySlotList are defined inside the player-progress header, next to PlayerProgress. A loot bag's contents have the same shape, but including the whole progress header just to get a slot list drags in ItemCountMap and the vector math header. So I am moving both structs into their own header and including it from here. PlayerProgress keeps its inventory member unchanged, and its users should still compile. Other users of the struct probably deserve a look.

In the new home, the slot list gains its own write and read: a u8 slot count, then a u16 name index and a u16 count for each slot. Writing throws for more than MaxRecordSlots slots or an index past 16 bits, and leaves the writer untouched. Counts are clamped to MaxRecordCount. Reading replaces the slots but not the capacity, maps unknown or unregistered names to empty slots, and trims trailing empties. ByteReader needs setOverflow for values that are present but unusable. Tests should cover a round trip, clamping, a record that is cut short, the throw leaving the writer as it was, and the trimming.